The text for an operation ("mark; kind; product kind") is built only inside the shift record editor, so other editors cannot show operations the same way. Pickers also have no common way to hand their chosen row back to the window that opened them. Both are wanted shared, so every editor shows operations alike.

Right now TForm11 has its own OperationText, which trims the mark and kind and joins them with "; " and reflist::productKindText(naimen). The prices editor is getting PrepareAdd and PrepareChange, and its change path takes a mark, kind and product kind, so it needs the same text. Copying the method would let the two drift apart. So I move it into the reflist header beside productKindText as the free function operationText, and TForm11 calls that instead. The output has to stay the same, and a test should pin the joined, trimmed string for naimen 0 and for some other value.

For pickers I add a small Choice struct holding the chosen row id, the text the opener's box shows, and, for operations, the item id and the lowest norm price before any raise for the day or shift. Each opener then fills its own boxes from it. All its fields get defaults so an empty Choice reads as nothing chosen. I also give ListButtons' pointers nullptr defaults, so a window that builds only some of its buttons never holds a stray pointer.